When hashing is on, reading a track's samples stalls every time a batch fills up. The reader stops, waits for all the hash threads to finish the batch, formats the lines, and only then goes back to reading. On a multi-core machine the reader and the hashers never run at the same time, so a hashed read takes roughly the sum of read time and hash time. I want the reader to keep reading while the previous batch is being hashed. The output text must stay exactly the same: the same lines, in the same sample order.

Today SampleLines collects samples into pending_ and copies their bytes into bytes_. When bytes_ reaches kBatchBytes, or pending_ reaches kBatchSamples, Add calls Flush. Flush cuts the batch into contiguous runs of roughly equal bytes, one per worker, with at most four workers per Workers(). It starts a thread for each run except the last, hashes the last run on the calling thread, and joins all of them. Then it snprintf's every line into text_ and clears the buffers. All of this happens inside Add, so reading stops for the whole of the hashing. That is the cost: the reader, which is faster than a single hasher, sits idle while the batch is hashed.

I want two batches so the work overlaps. One batch is filling and the other is hashing. When the filling batch is full, the code first waits for the previous hashing batch and writes its lines, then swaps the two. It starts worker threads on the newly full batch and returns right away, so Add keeps going into the emptied filling batch. I will put pending, bytes and hex into a Batch struct, and hold filling_ and hashing_ plus a threads_ vector as members. Submit does the wait, the swap and the launch. Wait joins threads_, formats hashing_'s lines into text_, and clears that batch. Flush becomes Submit followed by Wait, so after it the text is complete, which keeps the existing contract of Text().

A thread pool or a queue would be the other obvious route. But the existing code already starts plain threads for each batch, and with batches of several megabytes the cost of starting them is small. Double buffering keeps the design close to what is there. Since the caller no longer hashes anything itself, every run goes to a spawned thread, including the last one that used to run inline. The worker count is still hardware_concurrency clamped to 1..4 and capped at n. I fold that into Submit and drop the cached Workers() helper.

Lifetimes and ordering need care. Each thread lambda captures a reference to hashing_, so the swap in the next Submit can only happen after those threads are joined, which is why Submit calls Wait first. Lines are appended only in Wait, and batches are waited on in submission order, so the output order stays as it is now. The object must also not be destroyed while threads are running. Destroying a joinable std::thread terminates the program, so a destructor has to call Wait. Because hex is resized on the hashing batch before the threads start, and the threads write only to their own indices, there is no sharing between them.

Edge cases. With g_hash off, Submit still swaps and resizes hex but starts no threads, and Wait writes "-" lines as before. When n is zero, Submit returns early and Wait writes nothing. Calling Flush twice in a row is harmless, because the second Submit swaps in an empty batch. One detail: clearing the filling batch after the swap drops any stale data left in what used to be hashing_. Wait already cleared it, so the extra clear is only a safeguard. The batch thresholds themselves do not change.

Tests should check that the text is byte-identical to a fully sequential run. They should cover several full batches (more than kBatchSamples samples, or more than kBatchBytes of data), with g_hash both on and off, and with zero-size samples mixed in. They should also cover destruction without a Flush call, to confirm there is no terminate. Callers probably already call Flush before Text(); that still needs a check, since no lines are visible until a wait happens.